The undo history class lets any caller open and close a group and reset the history directly through public methods. That bypasses the step object that is meant to own those operations. A stray Reset can wipe the undo and redo lists in the middle of an operation. An unbalanced BeginGroup or EndGroup can leave grouping stuck or end it early. Only a step should be able to group records and start a fresh history. Callers should still be able to ask whether a group is open and how deeply groups are nested.

Right now UndoRecordT exposes BeginGroup, EndGroup and Reset publicly. BeginGroup increments m_suspend. EndGroup decrements it only when it is above zero, so a close without an open group is ignored. Reset returns early while m_suspend is nonzero and otherwise calls ClearUndo and then ClearRedo. The comments already say these are what a step (UndoStepT) does. Nothing in the type enforces that, so any code holding the history can desynchronise the nesting count or discard records while a compound operation believes it is accumulating one undo step.

I am moving those three methods into the private section, with their behaviour unchanged. I am making UndoStepT, templated on the history type, a friend, which needs a forward declaration of the class template ahead of UndoRecordT. I could have made BeginGroup and EndGroup protected, or added a passkey parameter. A friend fits better because the step is the single intended user and it is not a subclass. Protected would still let derived histories misuse the methods. GetSuspendCount and IsSuspended stay public so callers can still inspect grouping. ClearUndo, ClearRedo and the clear-everything method stay public, since they serve other purposes such as tearing down when the objects go away.

Other code that calls BeginGroup, EndGroup or Reset directly will stop compiling. Each such caller needs a look and should probably be rewritten to open an UndoStepT instead. Tests that poked these methods must go through a step. A test should check that nested steps keep one undo step, meaning Reset does nothing while a group is open. It should also check that an extra close leaves the count at zero, and that a fresh outermost step empties both lists.